The ten tool functions are identified by bare integers 0 to 9 that follow the order of the "坐标系统(&C)" menu. The function list on the left uses a different order, so its mapping is a row of unexplained numbers, and the icon drawing, the view's dispatch, the menu and the tests each repeat these numbers. It is easy to open or draw the wrong function, and a missing case fails silently. Each function should have one named identity that all of these places share, so that a mistake is caught at compile time. The menus, icons and dialogs must behave exactly as they do now.

Today `DrawFunction` takes an `int` and switches on the literals 0 to 9. A comment says those numbers follow the order of the "坐标系统(&C)" menu. The `default: break;` means any other value draws an empty icon. `FunctionIcon` forwards the same `int`. The same integers also feed `kListItemFunction` (`{0, 1, 4, 5, 2, 3, 6, 7, 8, 9}`) in the texts header, the `event.GetId() - ID_FUNCTION_FIRST` arithmetic in the view, the menu loop's separator test `f == 0 || f == 1 || f == 3 || f == 5 || f == 7`, and tests like `ID_FUNCTION_FIRST + 4`. Nothing ties "4" to the Gauss projection except a comment in one place and the reader's memory in the others.

The root problem is that a function's identity is a position in one particular menu, and every caller has to know that position. The left list uses a different order, so two numbering schemes exist side by side. I plan a scoped enum, `ToolFunction`, with one named enumerator per tool: `kParams`, `kBlhXyz`, `kGeodetic`, `kPlaneCoordinates`, `kGauss`, `kZoneChange`, `kSevenSolve`, `kSevenApply`, `kFourSolve` and `kFourApply`. The icon painter, list mapping, view dispatch, menu building and tests all take it. The only place that still needs a number is where the menu text tables (`kFunctionMenuItems`, `kFunctionHelp`) and command IDs are indexed. There, `MenuIndex` and `FunctionCommand` do the conversion, and `kToolFunctions` gives the menu order for iteration and for mapping a command ID back to a function.

I could keep `int` and add named constants. That would improve readability but would still let any integer through and would not make the compiler check that a switch is complete. A scoped enum does not convert implicitly, so passing a list row or a raw ID where a function is expected will not compile. In `DrawFunction` I am dropping the `default` label on purpose. With every enumerator listed and no default, a future tool that lacks an icon case gets a switch-coverage warning instead of a silently blank bitmap. An out-of-range value cast into the enum would still fall out of the switch and draw nothing, which matches today's default. In the menu builder, by contrast, a `default` is correct, because only some functions are followed by a separator.

The paired cases stay as fall-through pairs. Seven-parameter solve and apply share the two triads, and four-parameter solve and apply share the two axis pairs. Inside each pair, the choice between `SolveBadge` and the arrow now compares against `kSevenSolve` and `kFourSolve` instead of 6 and 8. Each enumerator must land on the shape its old number drew, so that no icon changes. The same holds for the separator groups and for the list mapping, which has to translate 4→kGauss and 2→kGeodetic exactly as the old row did.

Beyond this painter, the header declaring `FunctionIcon` needs the new signature and must include the enum's header. `RunFunction` and `OnFunction` in the view change. The menu loop has to use `MenuIndex` for the text tables and `FunctionCommand` for the ID. The texts header includes the enum so `kListItemFunction` can hold enumerators. Any other caller of `FunctionIcon`, probably a toolbar or the left list's image list, still needs a look to be sure it passes an enumerator.

For tests, the document tests should send commands by name, for example `FunctionCommand(ToolFunction::kGauss)` where they used `ID_FUNCTION_FIRST + 4`. Their expectations must still hold: the Gauss dialog shows the ellipsoid description, and plane coordinates shows the plane description. That confirms the enum-to-command mapping matches the old menu order. A cheap extra check is that every entry in `kToolFunctions` yields a non-empty icon and a distinct command ID.